Every benchmark executable begins `main` with the same startup steps, copied into each file. These are: serve as a tag worker subprocess when asked, then default the Qt platform to offscreen when `QT_QPA_PLATFORM` is unset. The copies can drift apart. The startup logic should live in one place that all the benchmarks share.

Today this benchmark's `main` calls `runTagWorkerIfRequested(argc, argv)` first, so the binary can act as its own tag worker when launched for that purpose. It then sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, and only after that builds the `QGuiApplication`. At least two other benchmark mains carry the same three statements word for word. I want a single `startBenchmark(argc, argv)` in the shared benchmark support code, which these files already include through BenchmarkSupport.h. Each main then becomes one call, and the `QuireCore/TagWorker.h` include is no longer needed here.

The order still matters. The tag-worker check must come before anything else in `main`. The platform variable must be set before the `QGuiApplication` is created, so the helper has to run exactly where the old lines were. An explicit user setting of `QT_QPA_PLATFORM` must still win over the default. The helper itself still needs to be written in the support code. Any other benchmark mains should be checked for the same copied lines. A test or manual check should confirm two things: the benchmark still runs headless with no display, and when the binary is invoked as a worker it still takes the worker path.